Nothing pins down how a trial run ends when its work is kept. The trial opens two transaction levels, and the way it closes them to keep the work has no test. Keeping the work should commit both levels in one batch, and only while the transaction is still the trial's own and whole. If the run was interrupted, or the commit batch finds a different depth or state, everything should be rolled back, nothing kept, the matching error raised and the trial left. Without a test, a regression here could quietly keep partial or foreign work.

The fake-server tests already cover how `BeginTrial` opens two levels and checks after the caller's statements. They also cover the trial's end finding a transaction it did not begin. The path where `CommitTrial` keeps the work has no test. I want one test in the same style: queue answers on `session->answers`, drive `server`, then look at `session->sent` and what is thrown.

The success case comes first. I begin a trial, run an update, and answer the commit batch with "ok". After that `InTrial()` must be false. The last batch sent must carry its guard inside itself: `@@TRANCOUNT = 2`, `XACT_STATE() = 1` and the applock held under the `xemy_probelauf:` resource, followed by two `COMMIT TRANSACTION` statements back to back. Checking the guard text matters because a client-side check followed by a separate commit would leave a gap. The batch itself has to decide. The XACT_STATE condition is also what keeps a doomed transaction from being committed, though I don't give that its own case here.

The failure cases share one shape, so I make them a small table and call `SetUp()` before each one to get a fresh fixture. The first case calls `Interrupt("SIGTERM")` before the commit and must give `kErrInterrupted`, and no batch containing `COMMIT TRANSACTION` may ever be sent. The second case leaves the run alone, but the commit batch answers "1 statt 2, XACT_STATE 1". That must give `kErrTrialTransactionLost`. In both cases `InTrial()` must end false and some `ROLLBACK TRANSACTION` must have gone out. I queue a second answer, "2", after the batch's answer. That is probably for a depth query during cleanup, and whether the code really issues one still needs a look. If it doesn't, the extra answer is harmless.

I leave the committed check out for the second case on purpose. There the batch text does contain COMMIT, and it rolls back inside itself, so only the interrupted case can promise that no commit was sent. Separately, the live tests now measure a whole run's client packets through a shared helper instead of two copied blocks. That doesn't affect this test.